Two program-under-X tests, the main-window layout test and the undo-key test, build the same readable-table player by hand. The setup is copied in both places. That setup should live in the shared test support, so every screen-reading test gets an identical player and a change is made once.

Right now MainWindowShowsTheDealtTableWhereTheLayoutPutsIt builds its player from qeltest::NewPlayer(). It then sets optInvertShift to 0 and backgroundKind to 2, and snprintf's "Baize" into backgroundName before calling WritePlayerOnlyPrefs. The undo-key test repeats those same five lines. Each file includes <cstdio> only for that snprintf. The reason for these settings is that the test reads cards from the screen. The playable cards must stay unmarked while Shift is up, and the table must be a gradient with no random background.

I'll add a PlainTablePlayer() helper next to NewPlayer() in the shared test support, declare it with a comment explaining why, and move the <cstdio> include there. Both tests then pass its result straight to WritePlayerOnlyPrefs, which still takes a const PlayerRecord&, and they drop <cstdio>. A shared helper is better than a fixture method because both tests already depend on qeltest. Neither test's behaviour should change, so passing as before is the check. Copying with snprintf keeps the name bounded by sizeof backgroundName.